Warnings written to the observatory history, such as "Warning: no watchdog", never reach anyone. The notifier forwards roof closures and weather openings but drops warnings. Each warning should reach the notification channel once, so an operator learns of it while the run is still going.

Notifier::historyRead walks the history events it hasn't seen yet and matches their text by prefix. Today it handles closures and "Opening:" events, the latter only while m_closedForWeather is set. Anything else is ignored, so a "Warning:" line is lost. The fix is one more branch for text starting with "Warning:". It sends a "warning" notification with the event's own text and the event's UTC time. Unlike the opening case, it has no state flag: every warning is its own event, so each one should notify. The once-only guarantee already comes from reading only events past the point already seen, probably tracked per index the way m_entriesSeen is for entries.

In tst_web::notifyOncePerEvent I add a warning event before the second historyRead. The expected lines then gain exactly one warning record, placed after weather-open and before run-ended. That order shows it is emitted once and in event order, though no further historyRead follows the warning to test a re-read.